The album page's filter sheet test cannot be trusted on its refused-range path. When the user confirms a bad episode range, the page shows an error alert on top of the filter sheet. The test's filter-sheet helper then mistakes that alert for the filter sheet. The test also only looks for the error text somewhere in the window, and it closes the alert by hunting for any visible confirm button. I want the test to check exactly which alert appears and what its title and message say. It should close that alert through its own action and then confirm that the filter sheet is still open, so it can be reset.

Right now the `FilterSheet` helper finds the sheet again on every call by casting `r_.presented()` to `AlertSheet`. That works only while the filter sheet is the topmost presentation. In the refused case, `sheet.action(L("album.confirm"))` leads the page to present an error alert over the sheet. From then on, `sheet()` returns that alert, `content()` returns the alert's view, and `action()` would tap the alert's buttons. The refused branch works around this badly. It asserts `robot().alert() || robot().presented()`, which is nearly always true. It then scans the whole window for a visible `album.confirm` button that is not inside `sheet.content()`. But `content()` is now the alert, so that exclusion means the opposite of what it intends. The final `ASSERT_TRUE(sheet.sheet())` passes just because something is presented, not because the filter sheet survived.

The cause is that the helper has no identity for its sheet. I will capture the presented `AlertSheet` once, right after tapping the header button with tag 101 and settling, and store it in a member `sheet_`. Then `sheet()` will answer "is the filter sheet on screen". It returns `sheet_` only if its view is loaded, its view has a window, and `isClosing()` is false; otherwise it returns nullptr. `content()` and `action()` will work on `sheet_` directly, so they keep pointing at the filter sheet whatever sits on top of it.

To close the error alert, I want to reuse the logic that taps an action by title. I don't want to go back to searching the window by button text. So I will make it a static function that takes a robot and any `AlertSheet`, and have `action()` call it with `sheet_`. The refused branch can then cast `robot().presented()` to `AlertSheet` and assert that it exists and differs from `sheet.sheet()`. It checks `titleText()` against `album.hint` and `contentText()` against `album.error_range`, and it taps its `album.confirm` action. That pins the hint's wording precisely instead of settling for the text appearing anywhere. It also proves the alert is a separate presentation.

There are edge cases. `content()` now dereferences `sheet_` with no null check. If the sheet never opened, the field lookups would crash instead of failing cleanly. That is probably acceptable in a test helper, but an early assertion on `sheet()` after opening may be worth adding. The inequality check also passes if `sheet.sheet()` is already nullptr. The later `ASSERT_TRUE(sheet.sheet())`, after the alert is dismissed, is what truly confirms the sheet stayed open. Because `sheet()` checks for a window and for `isClosing()`, that assertion now fails if confirming the alert also closed the sheet underneath.

In the end, the test should pin down four things. A refused range leaves `filterStartEpisode` at the expected value. It shows a distinct hint alert with the right title and message. Dismissing that alert leaves the filter sheet on screen. A reset afterwards restores all 20 chapters.